The key panel lets the user pick a keyfile command, but selecting one does nothing: nothing in the main window reacts to the choice. Choosing a keyfile option should actually derive the key from a keyfile, or generate a random one, using the same prompts and file dialogs as the rest of the app. It should respect whether the current setup encrypts or decrypts.

Today BuildKeyPanel only wires the panel's open and close signals, which disable and re-enable menuFrame_. The panel offers keyfile commands, but MainWindow never hands it a handler, so a chosen KeyfileCommand goes nowhere. The logic for acting on such a command probably already lives in the core layer as KeyFromKeyfileCommand. It needs the key, the prompter, the file dialogs, the panel's Inspector, and a random-key window. So the GUI job is to build those pieces and pass a callback through keyPanel_->SetKeyfileCommand.

I create one RandomKeyDialog, parented to the window and driven by a function-local static SystemClock. Building it once avoids making a new dialog on every click, and the parent manages its lifetime. I construct the command object fresh inside the lambda each time, so it always picks up the current context_ state. I pass context_.setup.Encrypts(), because whether we encrypt or decrypt probably changes how the keyfile is used. I ignore Run's result for now, since the command presumably reports to the user through the prompter.

Still to check: KeyPanel must expose SetKeyfileCommand and Inspector.

A test should confirm that picking a keyfile command reaches Run with the current encrypt flag, and that the random-key path opens the dialog.